The fake HTTP server used in tests can end a scripted reply only by closing or stalling the connection. It cannot abort it so that the client sees a connection reset. Tests need that, to check that the web client treats a reset-cut body as no page. A reset after the whole declared length must still count.

Today a Reply script can send bytes, send a file, sleep, stall, close, or send endlessly. Close only ends the steps. The server then half-closes and lets the client read to the end, so that no reset throws away what was sent. That means there is no way to make a client's recv fail with ECONNRESET. So I'm adding a Reset kind to Step::Kind and a chainable reset() next to close(). Like close(), it drops any remaining steps. Unlike close(), it tells serve() to skip the graceful half-close path. Instead, serve() sets SO_LINGER to zero, takes the fd out of m_openFds under the mutex, and closes the socket, so the kernel sends an RST.

The tests need to pin down that bytes sent before the reset still reach the client. The fake server's own test should expect "abc<reset>", which means its roundTrip helper has to tell ECONNRESET apart from a timeout. The client-side tables can then tell the cases apart. A reset short of the Content-Length fails. A reset with no length fails. A reset after the full length still yields the page.